A stepped hole that runs along the setup's z axis and opens at its top is not always entered from the top. When its top is not its widest end, as with a back counterbore or a wider bore under a narrower one, it is read from the wide bottom instead. That treats material the tool could reach with the part as clamped as if the part had to be turned over. Such a hole should be entered at its top whenever that top opens, with the walk stopping at the first widening. Holes at an angle, or read when the axis is unknown, should keep today's widest-end-first rule.

Today `read_hole` settles the order of ends for a stepped hole using `tried_first` alone, which prefers the widest end when it opens so that a counterbore is made whole from its mouth. `setup_z` is used only for holes of one diameter, through `entered_straight`. For stepped holes it plays no part, so a hole along the setup's axis with a narrow mouth at the top and a wider section below is entered from the bottom whenever that bottom opens. The top portion then becomes "the hole of its own past the widening", made only from the far side. That does not match how the run along the setup's axis sees the part: the tool comes down from the top, and whatever it reaches from there should be made with the part as clamped.

The fix is to choose the first end differently when the line lies along the setup's axis. I add a small helper, `top_end`. It takes the dot product of the line's unit with `setup_z` and returns +1 when the line's high end faces the setup's top, or -1 when the low end does. It returns nothing when `setup_z` is unknown or when the absolute component is at or below `along_setup_axis`, the 0.999 already used to call a line parallel to the setup's z. When there is a top end it goes first, and otherwise `tried_first` decides as before. The existing loop already handles the case where the top does not open: `opening_at` returns none and the other end is tried, so a blind hole entered from below still works. I considered changing `tried_first` itself, but it knows nothing about the setup, and angled holes need to keep the widest-end rule unchanged, so keeping the setup-axis preference apart is cleaner.

The walk from the entered end already stops at the first wider face. So entering at a narrow top stops at the groove, undercut, relief, back counterbore or wider bore, and whatever lies beyond is left to the other end if that end opens. I am rewriting the file's opening comment to describe this order and this list of widenings, and the header comment on `read_hole` so it says the top is preferred over the wider end.

Some pieces also need to move so the line-level code can use them. `opening_at` leaves the anonymous namespace and is declared in the header, because the per-line reader probably needs to test an end's opening directly. The stepped test moves into `camsteps::is_stepped` so that reader and `read_hole` share it. That test compares against `same_segment_cm` rather than the `same_diameter_cm` used here today, and I still need to check that the two tolerances agree, or the stepped/straight split could shift. `blocked` goes away. Its header declaration goes with it and the grooves helpers have moved elsewhere, so any remaining callers have to call `camsteps::stands_in_front` themselves.

There are a few edge cases. If the top closes and the bottom opens, the hole must still be read from the bottom. A line almost but not quite along the axis, with a component of 0.999 or less, falls back to `tried_first`. The sign of `top_end` has to match `end_wall`, where +1 means `hole.walls.front()`, the line's high end.

Tests should pin down several cases. A vertical stepped hole with a narrow open top and a wide open bottom is entered at the top, with its walk stopping at the widening and the lower part read as its own hole from below. An ordinary counterbore from the top is still entered at its wide mouth. A stepped hole whose top is closed is entered from the bottom. An angled stepped hole, and any hole read without `setup_z`, keep the widest-end-first order.